The room pool's background workers keep pre-making zeroed buffers of the current size even when the caller knows few or no further rooms will be requested. For large sizes this wastes memory and CPU. Callers should be able to say how many more rooms will follow, so the workers make no more than that ahead. Asking again after saying none would follow must still return a whole, zeroed room.

At present the room_wanted predicate in run() keeps a worker busy while room_size_ is nonzero and rooms_.size() plus rooms_making_ is below rooms_ahead(room_size_). That cap depends only on the size. Near the end of a stream the workers still fill the pool with buffers nobody will take, and at a megabyte or more each that is real waste. I will have room(size, later) store the caller's hint in rooms_later_ under the mutex and cap the target at the smaller of rooms_ahead and rooms_later_. I am keeping rooms_ahead as an upper bound because the hint should only lower the byte budget, never raise it. Every caller of room must change to pass the hint, and those call sites still need checking.

The edge case is a later of 0. The workers then make nothing ahead. A caller that asks anyway must still get a correct room, probably by the inline path, which has to return a buffer of the full size, zeroed. The test should request a 1 MiB room with later set to 1, then 0, then 0 again. Each time it checks the size and that every byte is zero. At the end finish() must still succeed.